The end-to-end tests carry their own private copy of the code that launches the command-line tool. It starts the process with a throwaway config home, waits for it, and collects exit code, stdout and stderr. The shared test support already has an equivalent helper for running the tool against a simulator. Two copies can drift apart, for example in timeout or environment isolation. I'd like a single shared implementation that the end-to-end tests use. It should still allow running the tool both with and without a simulator port, and the CLI tests should behave exactly as before.

Right now this test file defines its own CliRun struct with exitCode, out and err, plus two helpers. RunCli starts the binary at VELD_CLI_PATH under a QProcess whose XDG_CONFIG_HOME points at a QTemporaryDir, waits up to 60000 ms and returns the three results. CliArgs prepends "--port" and the simulator's pty path. The shared support header already declares the same CliRun struct and a Cli(sim, args) function. That function does the same launch inline, with the same environment handling and the same timeout, but it only works against a SimProcess. So the file duplicates logic that lives in support, and the only reason it can't just use the shared version is that the shared one offers no port-less entry point.

The clean fix is to split the shared Cli in two. The process-launching body becomes a plain RunCli(args) that passes the arguments through untouched. Cli(sim, args) becomes a thin wrapper that prepends "--port" and sim.path() and calls RunCli. I could keep the file's local helpers and delete the shared one instead, but other tests probably rely on the shared header, and the duplication would just move elsewhere. I could also give Cli an optional sim pointer, but two small, clearly named functions read better than a nullable parameter.

In this file I then drop the local struct and both helpers. I bring in testing::Cli, testing::CliRun and testing::RunCli with using-declarations so the test bodies keep compiling with short names. The call sites collapse from RunCli(CliArgs(sim, …)) to Cli(sim, …). The include changes from support/sim_process.h to support/cli_process.h. The tests still construct testing::SimProcess, so the cli_process header presumably includes sim_process.h itself, since Cli takes a SimProcess. That is worth confirming rather than assuming. The QProcess include is no longer needed here. QTemporaryDir stays, because other tests in the file may still use it and I'd rather not remove it without checking.

Behaviour has to stay identical. That means the same argument order with --port first, the same config-home isolation so the user's settings stay out, and the same 60-second wait. The local copy had a comment about keeping settings out, so I'll make sure the shared RunCli keeps that isolation, because it is the whole point of the temporary home.

No new test is strictly needed. The existing CliWritesAndReadsEepromInHex and CliReadOnALineThatRepeatsEveryReply tests already pin this down: exit code 0, empty output on write, the exact hex dump on read, and correct reads under the repeat faults. If they pass unchanged through the shared helper, the refactor holds. Any callers of the port-less RunCli should likewise see the same results as before.